When a text is written into a number column of a recordset, it is converted with a stricter rule than the VB runtime uses elsewhere. So a value such as "3-" (trailing sign) is rejected, even though the runtime reads it as -3. Texts like "inf", "nan" or "1e999" are also a concern, since the plain string-to-double parse may accept them. Number columns should read text the same way the runtime does. A blank text should still leave the column empty, and anything the runtime does not count as a number should still raise error 3421.

Right now forNumberColumn trims the text, strips every comma, returns an empty variant if nothing is left, and otherwise calls QString::toDouble, throwing dao::Error 3421 when that fails. That is its own homegrown rule, so it disagrees with how the runtime converts text. A trailing minus like "3-" fails here, while QString::toDouble may accept forms such as "inf" or "nan" that the runtime would not treat as numbers. Removing commas wholesale also ignores where they appear. Patching the parser one case at a time would just drift further, so I'd rather delegate: include the vb conversions header, check vb::IsNumeric, and return vb::CDbl. Dates still become their day numbers, non-text values pass through, and a whitespace-only text still yields an empty column.

This leans on vb::IsNumeric rejecting infinities, NaN and overflow. I should check that in the conversions code rather than assume it. The test should assert that "3-" stores -3.0, and that "十元", "inf", "nan" and "1e999" each throw dao::Error. The existing 1250.5 comparison should keep passing.